When faceted figures are laid out, curves in a panel that each sit inside the other's uncertainty band at every x cannot really be told apart. Nothing reports this today. The layout should name each group of indistinguishable curves along with its panel, so readers are not misled into reading differences that aren't there.

Today LayOutPanels returns a Faceting that holds only the panels and the shared key. Curves that coincide exactly are already drawn once with all their labels. Curves that merely overlap within their intervals are drawn as distinct lines, and the result gives no hint that they are indistinguishable. I will add a list of strings, `alike`, to Faceting. Each entry names one group in the form "labels (panel title)", for example "xcrit = 0.3 and xcrit = 0.35 (dx = 3)". The caller can then print these without knowing anything about curve internals. A pair counts as alike when, at every shared x where either curve has a value, each y lies inside the other's low/high interval.

Grouping is the subtle part. Alikeness is not transitive, so I cannot take connected components. Instead I take maximal sets in which every pair is alike, so a chain a–b–c gives two groups.

The test should pin down several cases:
- a chain, and an all-alike trio;
- a curve that falls outside at one x;
- a curve with no band (NaN half-width);
- x values where both curves lack a value, which must be ignored;
- a single panel, where there is no title and labels with two parameters go in parentheses;
- curves that coincide, which are already merged and should not be named as alike.

I still need to check how the caller displays `alike`.